The struct that describes each identity item (its label, its kind, where it lives in the unit file, the identity and the EEPROM, and its file path) is called ItemSpec. Everywhere else the code and its comments simply speak of "an item": variables named `item`, the Planned struct's `item` field, a comment calling Stored "an item as the store holds it". The "Spec" suffix adds nothing and makes signatures longer and noisier. I want the type to carry the plain name the code already uses for the concept, with no change in behaviour.

Today ItemSpec is the descriptor behind the table kItems. It is written in programming order, with the robot UUID last because that one marks a finished programming. Two references into the table, kBoardType and kRobotUuid, point at entries 1 and 5. The type runs through most of the file. The Target interface takes it in stored, write and erase. EepromTarget uses its field offset and size, and FilesTarget uses its path. Planned holds a pointer to one. The helpers given, shown, stored_of and read_back_value take one, and read_stored, any_programmed_but_uuid and run_program loop over kItems by reference to it.

There is no bug here. The need is readability. Every parameter and loop variable of this type is already called `item`, the section comments say "item", and the report labels are items. The "Spec" suffix only distinguishes the descriptor from something else, and the only other item-like type is Stored, which already has its own clear name. Dropping the suffix makes lines like `bool write(const Item& item, const std::string& value, std::string& error)` read the way the comments talk. A few of the longer signatures get shorter too.

I am renaming the type outright, not adding an alias that keeps ItemSpec around. An alias would leave two names for one thing, which is the kind of noise this is meant to remove. I am also not renaming the variables or the table, because kItems, kBoardType, kRobotUuid and the `item` parameters already fit the new name. The struct's members stay exactly as they are. That includes the member pointers into Unit and Identity, the CodeTable for names, the EEPROM field, the path, and the two trailing flags. Only the type name changes, so the aggregate initialisers in kItems need no edit.

The one real risk is a clash. "Item" is a generic name, and something called Item might already be visible from an included header, from a using-directive, or from an enclosing namespace. Inside this file the new declaration would probably shadow it quietly. A clash at namespace scope, though, could turn into an ambiguity error or a silent pick of the wrong type in a signature. I need to check the includes and the namespace this code sits in before committing to the name. stored_of computes an index with `&item - kItems`. That still works because kItems keeps its element type in step, and it relies on every caller passing a reference into kItems, which does not change either.

I also need to check for users outside this file. If the descriptor lives in an anonymous namespace, as the file-local helpers suggest it probably does, nothing else can name it. But a test or a header might declare or forward-declare ItemSpec, and those uses would have to be renamed together. A grep across the project for ItemSpec is needed, including comments and docs that mention the type by name.

Since behaviour must not change, the main test is that everything still builds and the existing tests pass untouched. The programming order, the reports from shown, the erase-before-write handling, and the read-back through read_back_value should all give the same output as before. If there is a test that walks kItems or checks that kRobotUuid is the last entry and kBoardType the second, it should keep passing with no edits beyond the type name. That confirms the rename did not disturb the table.